Walking the raw copy to count channel entries reads each line whole, so one huge line (a corrupt or hostile playlist with megabytes on a single line) forces the walk to hold it all in memory. The walk should cope with lines longer than a configurable limit without holding them whole, and still recognise such a line as an entry when it is one. That way its entry numbering agrees with the normalise pass.

Today forEachEntry builds a LineReader with its defaults, takes each complete line from next() and asks channelEntry::isRawEntry whether it is an entry, calling onEntry with the running index. The reader now can hand back a long line in pieces: next() gives the first piece with inPieces() true, and nextPiece() the rest. So I take a longLine limit, pass it through to the reader with LineReader::defaultBlockSize, and when the line arrives in pieces I decide entry-ness by streaming instead of calling isRawEntry on a fragment. Skipping long lines is not an option: it would shift the indexes away from what the normalise pass, which also handles long lines now, assigns.

For the streaming check I feed each piece through channelEntry::readPart into a TagFinder for the entry tag. Once readPart returns less than the piece, which marks a zero byte, I stop feeding, but I keep calling nextPiece so the reader is drained to the line's end before next() is called again. Callers of forEachEntry will probably need to pass the same limit as normalise. Tests should cover a long entry line being counted, an entry tag split across a piece boundary, a zero byte before the tag, and a long non-entry line not being counted.